The file dialogs for saving a dial spell out their format lists by hand. "Save as" lists the EMF and WMF metafiles, and the true-size export lists SVG, PDF and DXF, each in both languages. The same facts are also kept, separately, in the picture and plot export code. If a format is added, renamed or dropped in one place, the other can drift without notice. The filters should come from the same place that decides what the program writes. The text users see in each language must stay exactly what it is today.

Today FileSaveAsItemClick builds its filter from two hard-coded strings, one per language. Each string repeats the *.sol entry, the "ExtendedMétaFiles (*.emf)" and "MetaFiles (*.wmf)" entries, and an all-files entry. Once a name is chosen, it compares the extension against ".emf" and ".wmf" literally and picks PictureFormat::Emf or Wmf by hand. FileExportScaleItemClick likewise carries its SVG/PDF/DXF filter as two literals. None of this is tied to the format table in the picture export code, so the dialog and the writers can disagree.

The picture export side now holds a PictureFormatInfo table with a saveAsFilterName per format, empty for the formats "save as" does not write. From it come SaveAsPictureFilter, which gives the metafile entries in the pipe notation, and SaveAsPictureFormat, which maps an extension as typed to a format. So I include output/export.h. I build the "save as" filter from the language-specific *.sol prefix, the shared metafile entries, and the language-specific all-files suffix, and I branch on the optional that SaveAsPictureFormat returns. I could instead call PictureFormatFromExtension, which already exists. But it ignores case and would accept png, svg and pdf, and neither fits here. A name ending in ".EMF" has always been saved as a dial, and "save as" does not write PNG. So the lower-case-only, save-as-only lookup is the right one, and the comment about ".EMF" stays true. For the plot export I call PlotFileFilter(EnglishUI) from output/plot.h, which is probably already included. It presumably yields the same localized entries as the literals it replaces, and the tests below check that.

The main risk is wording. The metafile names are the same in both languages, including the accented "ExtendedMétaFiles" spelling, and the pieces must be joined with exactly one "|" at each seam. That is why the suffix string starts with a pipe and the prefix ends with one. The .sol entry stays first, and the default suffix stays "sol" for saves and "svg" for exports.

Tests should pin down the filter exactly as the dialog receives it after QtFilter converts it. For "save as" that is "Cadrans solaires (*.sol);;ExtendedMétaFiles (*.emf);;MetaFiles (*.wmf);;Tous les fichiers (*)" in French and its English counterpart. For the export it is the three drawing entries in each language. Each test cancels the dialog twice, once per language, and checks that exactly two dialogs were opened.